Every page, the test fixtures included, assembles itself by hand. It strings together head, nav, a wrap div around the content, the back-to-top button, its own scripts and then the shell script, each in its own way. Fixtures that need a fixed display level patch the body tag after the fact by searching the string. Script helpers that several pages want to share have no common place to live and load before the page's own code. I want one composition path with a fixed order, shared helpers loaded first and the shell script last, and a clean way to fix the body attributes.

Today head() builds the doctype, the styles and the glossary script, and it opens the body tag with whatever levels::body_attrs() returns. If that call throws, it logs a fault and falls back to a bare body. Callers then append nav(), the `<div class="wrap">`, their content, back_to_top(), their scripts and the SHELL_JS element themselves. The shell fixture even uses rfind on "<body" and replaces the tag to force `data-fold` attributes. This duplication is where drift comes from, and there is no slot for a shared helper script such as a base.js.

I'll add a Page aggregate made of string views, a vector of sections and an optional body_attrs, and a page() function that emits everything in one order. That order is the head, nav, the wrap, back-to-top, a base.js element, the page's scripts, and shell.js last. To support fixed attributes without string surgery, I'll factor head's body into an internal head_with that takes an optional override. head() keeps its signature and passes nullopt, so the level lookup and its catch still apply when no override is given. Threading the override through head_with is better than rewriting the tag afterwards or adding a parameter to the public head(). I'll expose BASE_JS() next to SHELL_JS() through web::file. The helpers' element ends without a newline, so the rest of the output reads as it did before. The page's own script elements must each end in a line break.

Callers such as the fixture program move to designated initialisers. Other pages probably need migrating too, and that still needs a look. The test should check that page() starts with exactly head + nav + the wrap + back_to_top, and ends with the base script, the page's scripts, then the shell script and the closing tags. It should also check that a body_attrs override appears verbatim and that empty content still yields an empty wrap.